The message constant for the "equal points, can't trace a curve" error has a generic name, PontosIguais. It doesn't say that it belongs to curve tracing, so it reads out of place among the other section and curve messages. Callers should be able to tell at a glance which operation the message refers to. The user-visible text must stay the same.

The header defines a set of inline constexpr string_view user messages, several of which belong to curve and section tools, such as SecaoPolarSemCurva. The constant PontosIguais holds "Pontos iguais ! Impossível traçar curva !", but its name only says "equal points". It doesn't carry the curve context the text itself states, and a bare name like that could be confused with a point-coincidence message from some other feature. I'm renaming it to CurvaPontosIguais so the name matches what the message is about. I'm leaving the text itself alone, since users see it and nothing about the wording is wrong.

This is a pure rename, so every use of PontosIguais elsewhere in the project has to be updated in the same change, or the build breaks. I still need to search for those call sites. There's no behaviour to test beyond a clean compile. If a test compares the displayed message, it should still see the unchanged string.